Loading an XML document should give the same tree that libxml2 builds. Today, pieces of character data that sit next to each other may not come out joined. That covers text split around an entity reference, and adjacent CDATA sections. The walker then sees a different tree. Separately, the limit on how far entities may expand the document must count nested references every time they are made, so a small entity that references a large one many times is still stopped with the usual error.

The loader probably emits a separate text node for each piece of character data as it arrives. Text around an entity reference like &s; then stays split. So do two adjacent CDATA sections, which should read as one. libxml2 joins these pieces, and only markup such as a comment ends a text. I want the loader to keep appending to the current text node while pieces of the same kind follow, and to close it at any other node. In the test, "<a> &s;<!--c--> x&s;</a>" should give a comment followed by a single " x ". The text before the comment is whitespace only and probably gets dropped as it is today. Two CDATA sections should read as <![CDATA[ab]]>. The test should pin down both the joining and the split at the comment.

The expansion guard's limit is 10 times the bytes read plus 1 MiB. It probably charges an entity reference by its own replacement text. It may not charge for what that text pulls in through nested references. If so, a short entity f holding ten references to a 10,000-byte e slips past, however often f is used. Each expansion of e has to be charged at the point it happens, including inside f. The error should then name 'e' at the reference where the total crosses the limit. With thirty uses of f, that total reaches about 3 MB. The test expects "Entity 'e' expands the document beyond 10 times the bytes read plus 1 MiB" at 1:10113. I still need to check that the reported position is the outermost reference in the document and not the one inside f.